When the window saves its settings on close or change, a failed write goes unnoticed. The language and port stay in memory, but nothing says they will not survive the next start. The same silence covers other files written with no one asking, such as the motion log and the trust file. Such a failure should appear in the status bar next to the existing storage problems, with the file and the system's reason. It should stay there until a later write of that file succeeds, and it should also go to the log.

Today saveSettings calls SaveSettings and throws away the result. SaveSettings used to return a bare bool, which the header says the caller ignores. It now returns a tarnix::FileWrite that carries the failure reason. The status bar already has m_storageProblem, but it only reflects the fixed list from setStorageProblems, and that function is also the only place its visibility is toggled.

I'm adding reportWrite(filePath, FileWrite) to FrmMain and keeping a QMap of failed writes, keyed by file with the reason as the value. A map rather than appending to m_storageProblems means repeated failures of the same file replace one entry instead of piling up. A later success can then clear exactly that file. On success I remove the entry, and if nothing was removed I return early so healthy saves don't trigger a status refresh. On failure I log through lcShell and insert the entry.

refreshStatus becomes the single place that builds the label. It merges m_storageProblems with "path: reason" entries and sets visibility from the combined list. For that reason setStorageProblems now just stores the list and calls refreshStatus. Otherwise clearing the fixed problems would hide the label while a write failure is still pending. Callers outside this file, such as the journal's log and trust reports and prepareDemo, are changed alongside. Tests should pin three things. A failed save shows the path and reason. A following successful save of the same path clears it. An empty setStorageProblems list leaves a pending write failure visible.